The post-processing setup file drops the limit test's curve look, meaning the "LimitError_" colours, line styles and widths, and it drops the ErrorLimits options too. Both should be saved and restored with the window's settings. Older files that lack these lines must still load and leave the current look alone.

Right now the header declares section types for tables, line-by-line plots and curve styles, and the ErrorLimits keys in middle_ are bound to nullptr. I think that means they are skipped when read. Nothing is kept for the limit curves at all. The file stores the limit look in two separate groups: the background plus upper/lower lines, and the "beyond limits" lines later on. So I need two section objects of one new kind, testCurveStyles_ and testCurveStylesExtended_. Each one wraps a PostProcTable bound to view_->testCurveStyles. The CurveStylesSection already has a way to deal with older files: peek at the first line, seek back, and return true without reading if the prefix does not match. I'll follow that pattern, checking for "[LimitError_" instead.

Other things that must change: BuildDialogSections fills the tables and registers the two slots, and middle_ gets bound to TestOptions. Tests should check that the fixture reads to the expected colours, styles, widths and options. A file with the LimitError lines stripped should still read, keep the preset values, read the lines that follow, and write both groups back. A fresh window should write the default background colour.